EraseFromFile and ProgramFromFile in the jobs header are two structs that repeat the same fields: path, page, offsets, length and share range. Any new field has to go into both, and they can drift apart. They should share one definition, and both names and behaviours should stay the same.

Right now EraseFromFile and ProgramFromFile are separate structs with identical members. Each has its own static name, start and weight. Erase calls link.eraseFromFile and program calls link.programFile, and each passes the fields in its own order. Both weights are jmax(length, sysex::kBlockSize). I want one struct, FromFile, templated on a FileWork enum, with aliases for the two old names. That way the call sites that use EraseFromFile and ProgramFromFile probably compile unchanged. A base struct plus two derived structs would also remove the duplication, but it would keep two types that each declare name, start and weight. Explicit specialisations keep the existing per-kind .cpp files as they are.

This file's definitions become template<> specialisations of FromFile<FileWork::program>. The header has to declare every specialised member. Otherwise another translation unit that uses the primary template could instantiate a definition that doesn't exist. The argument order to programFile and the "program from file" string must stay exactly as they are. A test should check both kinds' names, their weights at and below kBlockSize, and that start reaches the right Communication call.